File names with control characters are escaped only when the batch command prints them. The desktop data-loading slots, their tooltips and the dialog detail text show them raw, so a name can break the display there. Every surface that shows a file name should escape it the same way, while the file itself is still kept and opened by its real path.

Right now `shown` in the batch guards header is declared there and defined in its own source file. It passes printable bytes through, writes \n, \t and \r as escapes, and writes any other byte below 0x20, or 0x7f, as \xNN. The desktop code has nothing like it. `DataLoadingWindow::fillSlot` passes the path straight to `setString` and the tooltip, and `QtDialogs::question` puts `q.detail` straight into a QLabel. Copying the loop into the desktop code would leave two versions that could drift apart. So I am moving the body into base/text as `escapeControlCharacters`, beside the other text helpers, and keeping `shown` as an inline wrapper so the batch callers stay unchanged.

In `fillSlot` only the displayed text and the tooltip get escaped. `ds_.session.dataset` must still hold the raw path, or the file could not be opened. A test should drop a name containing ESC and a newline into a slot. It should check that the box shows "\x1b" and "\n" as literal escapes, that no raw ESC byte remains in the shown text, and that the dataset entry still equals the original path.